On the series screen, a clerk can type a next number for an invoice or credit-note series that is at or below a number already holding a stored document. F1 saves it as typed. The invoice screen then runs into stored documents and reports SEIRES.DAT as damaged, which is misleading. I want F1 to catch this. The clerk should be told which number is already used and which free number is proposed, and the proposed number should be what gets saved. This should work for both invoice and credit-note series, so that a typed number can never lead to a duplicate document number.

Today store() takes "FTIM", completes any interrupted store, and rereads the series file under "FPAR". A slot whose next number the clerk left alone takes the number on disk. Every other slot is encoded and written as it stands. Nothing checks a typed number against the documents already stored in that series. So a clerk who types 5 into a series whose index already holds 3 and 7 saves 5. The invoice screen then finds stored documents at or past that number, and it can only call the series file damaged.

The check belongs at F1, while the file is being written, so the stored file is right from the start and the clerk learns of it on the screen where they typed. Refusing F1 and making the clerk retype would also work. But the invoice screen already proposes the first free number after the highest, so the series screen can propose and store that same number. The invoice screen then proposes it untold.

First I need the index of each slot. Slot 1 is "TI.DAT" for invoices or "SI.DAT" for credit notes. A named slot is "TI_" or "SI_", plus the suffix of its code, plus ".DAT". A slot with no code has no index and is skipped.

For each slot whose number was actually changed, I ask DOCFILES::NUMBERUSED. If the number itself is used, or any number past it, I remember the typed number and the lookup result, and replace the slot's number with the proposed one before encoding. Three kinds of slot are left untouched:
- Slots the clerk did not change. An old number behind its index stays as it is and is reported later by the invoice screen.
- Signing series (FORMIX == 1). Their next number may legitimately belong to an unsigned document stored under it.
- Numbers above everything stored.

The notices must wait until the locks are released and BOX() has redrawn the table. Only then do I call DOCFILES::TELLUSED once for each replaced number.

The new test seeds SEIRES.DAT with five slots and writes an index for each, in the form of two bytes per number, where 65000 means empty and anything else is a record. It checks these cases:
- Slot 1 is typed 101 with 100 and 101 used. The notice says "Ο ΑΡΙΘΜΟΣ 101 ΧΡΗΣΙΜΟΠΟΙΕΙΤΑΙ ΗΔΗ." and "ΠΡΟΤΕΙΝΕΤΑΙ Ο 102. Πατήστε ESC.".
- Α is typed 5 with 3 and 7 used. The notice names 7 and proposes 8.
- Β is a signing series typed 4 below its used 5. It is stored as typed, with no notice.
- Γ is typed 9, above its used numbers. It is stored as typed, with no notice.
- Δ was left at 2 while 4 is used. It stays 2.

There should be exactly two notices, then the plain table, and "ΚΑΤΕΣΤΡΑΜΜΕΝΟ" must appear on no screen. Row 8 must show 102, so the table shows what was stored. The file must read back 102, 8, 4, 9, 2.

A second part runs the credit-note screen over PSEIRES.DAT and SI.DAT with 1 to 3 used. Typing 2 should report 2 as used, propose 4, and store 4.

Other code needs updating too. The invoice editor should tell a used next number as used rather than as a damaged file, and keep the damaged notice for a cut or negative file. The end-to-end test, where a series file rebuilt with its first number meets existing invoices, should now expect the "used" notice instead of the damaged one.